Reading cell values is slower than it should be because every office:value goes through the general C-library number conversion, even though suites almost always write short plain decimals such as "12.5" or "-3". I want those common values parsed faster, with results that are bit-for-bit the same as today: the same correctly rounded doubles, the same sign on zero, and no dependence on the process locale. Any input that is not a short plain decimal should behave exactly as it does now.

Today parseNumber takes the number at the start of office:value in the C locale. For a plain decimal it avoids copying the text, but it still runs the general strtod-style conversion on every cell, and that is probably the main per-value cost on large sheets. The result has to stay exactly what strtod gives, so I can't just accumulate digits and multiply by 0.1 repeatedly. What I can rely on is that an integer of at most 15 digits is below 2^53 and therefore exact as a double, and that every power of ten up to 1e22 is also exact. Dividing one exact value by another exact value is a single IEEE operation that is correctly rounded, which is exactly what strtod promises. So I'll add a strict pre-check in front of the existing path. It accepts an optional leading '-', digits, and at most one '.'. It does the one division and falls back whenever it sees anything else.

The edge cases decide where the boundaries go. If there are no digits at all ("", "-", "."), or more than 15 digits, or more than 22 decimals, the text falls through to the current code. Leading zeros count toward the 15, which is conservative but still correct. A leading '+', an exponent, whitespace or trailing junk also fall through, so the "number at its start" behaviour is left to the existing code. Forms like ".5" and "5." are accepted, and strtod reads them the same way. A value such as "-0" has to come out as negative zero, which applying the sign after the division gives. Tests should compare the fast path against strtod on the boundary lengths (15 against 16 digits, 22 against 23 decimals), on negative zero, on ".5", on "5.", and on inputs that must take the fallback.